The test client for the sound server cannot change a stream's volume. It also cannot tell when streams change, and it hands out only pipewire-pulse's stream indexes. PipeWire's tools need node ids, not those indexes. The chain tests need a way to raise stream-change noise, like a loopback's rate adjustments, and confirm that noise arrived. Moving a filter-chain's stream with PipeWire's tools must also target the right node.

Today the client's Stream carries an index, a sink, an owner module and a link group. watch() subscribes only to sink events and counts changes of the one watched sink in changes_. The PipeWire server moves a chain by passing stream.index to pw-metadata. That index is pipewire-pulse's numbering, not PipeWire's node id, so the target metadata probably lands on the wrong object. I will read the stream's "object.id" property into a new node field, left empty on PulseAudio. The helper that reads the link group becomes a general property lookup. moveChain then passes the node instead of the index.

For the noise, a loopback between two clocks adjusts its rate about every second, but null sinks share one clock. So the test toggles stream volumes the way a mixer slider would. I will add setStreamVolume, which sets two channels to the rounded fraction. The subscription has to widen to include sink inputs, and streamChanges_ counts SINK_INPUT change events and resets in watch(). The Noise step should assert that some stream changes were seen, so a silent run cannot pass for ignoring the noise.